The fetch client generator names each function after the operation's operationId. Many documents leave operationId out on some operations, and those operations end up with no usable function name. Such operations should still get a stable, readable name built from their HTTP method and path, for example "GET /repositories/{workspace}". That way every operation in the document can be called from the generated client.

Today the only naming rule is toFunctionName, which maps an operationId byte by byte to identifier characters and appends "_" to reserved words. An operation without an operationId has nothing to feed it. I want a fallback that builds a name from the operation itself: the lower-case method, then each path segment joined by "_" with braces removed. It should stay a small function over OperationInfo so I can test it apart from document-wide name assignment. Empty segments are skipped. That covers the root path, which gives just the method, and doubled or trailing slashes. I deliberately leave characters such as "-" or "." untouched and let toFunctionName handle them, so the mapping rules exist in only one place.

In this test file I add a parameterized suite next to the operationId cases, named by case. It pins down the braces being dropped, "/" giving the bare method, "//a//{b}/" giving "delete_a_b", and "/a-b/{c}.json" keeping its odd characters. Collisions are a separate matter for the document-level assignment. There, operationId names are assigned first, so a path-derived name never takes one of their names, and later duplicates get numeric suffixes. The include for OperationInfo has to come in here as well.